When a sheet part is read in pieces and one row is very long, the reader searches all the text it has gathered for a row end again each time another chunk arrives. A row of a few megabytes therefore costs work that grows with the square of its length. Rows like this should be handled in time proportional to their size, and the result must still match reading the whole part at once. A test should cover a row longer than a window.

Today, each time a chunk comes in, the reader runs rfind for "</row>" over the whole window text and ignores any hit that comes before from (data_at_ on the first window). If there is no hit and the input is not final, it checks the window against kMaxWindow, calls give_up if it is too big, and otherwise waits for more. Inside one long row nothing new is found, yet the next chunk sends the search back over the same megabytes. That is the quadratic cost.

I plan to keep a scanned_ offset: the point before which the text is known to hold no row end. When the search misses, I set it to five bytes short of the end, so a "</row>" split across two chunks is still found, because the tag is six bytes. The next search starts at the larger of from and scanned_. This also covers the old check for hits before from. Once a cut is made the window is consumed, so scanned_ goes back to zero. Searching only the newly added chunk would do the same job, but it needs the same overlap anyway, and an offset into the current window fits how the code already computes cut. The final path and the kMaxWindow check stay as they are.

For the test, big_sheet takes an `every` argument with a default of 500, so the existing cases do not change. The new case puts a 3<<20-byte inline string into every 4000th row. It should confirm that reading in pieces gives the same dump as reading the whole part, both across the long rows and across row ends that fall on chunk edges.